The conversion ladder only starts at version 6, so a data file saved by versions 1 to 5 cannot be brought up to the current version at all; those users are stuck. I want the ladder to run from version 1 upward, with steps 1→2 through 5→6 ahead of the existing 6→7 to 13→14 steps, in ascending order without gaps. The existing upper steps must behave exactly as they do now. The small column and cell helpers that each conversion file keeps its own copy of should be shared rather than repeated a third time.

This file assembles the upper part of the conversion ladder. `makeLadder` returns a brace-initialised vector that starts with `stepSixToSeven()` and continues with the 7→8 step and the later ones, the last of which calls `hashPasswords` in its closing work. The row hooks here (`documentsHook`, `appointmentV8`, `systemV9`, `workItemsV9`) resolve column positions through a local `Columns` struct that asserts when a name does not resolve. They write cells through local `setInt` and `setText`, and this `setText` takes a `const char*`. The 6→7 file keeps its own `Cols` struct with its own `setInt`, `setText`, `num`, `txt` and several other helpers. The lower steps I'm about to add would need the same set again.

So there are two parts. First, I'll move the shared helpers into one support header with its own namespace, `convert`. Then this file and the 6→7 file can both drop their private copies and use `Cols`, `setInt` and `setText` from there. `Columns` and `Cols` do the same job, so here I'll just rename the uses to `Cols`. The one thing to watch is `setText`. The shared one will probably take a `QByteArray`, and `systemV9` passes a string literal, "Summary Invoice.dot". A `const char*` converts implicitly to `QByteArray`, so that call still works, but I'll confirm it builds cleanly. The assert text in the shared version will no longer say "conversion routine" or "step 6 to 7". It only matters for debug diagnostics.

Second, the ladder itself. The new steps 1→2 to 5→6 will live elsewhere and come back from a function that returns a vector. I could keep the brace initialiser and list the lower steps inside it by hand, but that would spread the lower steps' definitions into this file. Instead I'll start from the lower steps' vector, build the upper steps as a local vector, and move each one onto the end. That keeps the order lowest first: 5→6 sits right before 6→7, and nothing is copied needlessly, since `LadderStep` holds `std::function`s and vectors.

`LadderStep` gains a `check` member that lets a step refuse before it converts anything. It comes after `closing`, and the aggregate initialisers here give four members, so `check` stays empty and the upper steps run unchanged. The header comment changes from "6→7 up to 13→14" to "1→2 up to 13→14". `lowestConvertibleVersion` goes away, so every caller of it needs a look. Anything that compared a file's version against 6 to reject older files should now accept version 1 and up, or read the first step's version. Version-1 to version-5 layouts also have to be described in the old-layout tables so the routines can read them. That work sits in the layout file.

A few edge cases matter. The lower steps' vector must be non-empty and ascending, and its last step must be 5→6, or the runner will find a gap before 6→7. Moving from `upper` leaves moved-from entries, but `upper` is a local that goes out of scope right after. `using namespace convert` inside `zarn` could clash if anything else in the file shares a helper name. Since the local copies go away, I don't expect one.

Tests should pin down that the ladder's first step starts at version 1, that the versions are contiguous up to 14, and that the operation names for the upper steps are unchanged. The hooks should keep their behaviour. For example, an appointment frequency of 1 or less becomes 1. `INVOICEORDER` takes the item date when the invoice code is positive and 0 otherwise. The system record gets the summary invoice template. A version-6 file should also convert exactly as it did before.